When the direct MoE forward call gets a row whose top-k ids are all -1, it always writes zeros for that row. Some callers want the shared expert's output for such rows, not zeros. The direct call should let the caller choose this. Existing callers should keep today's behaviour unless they ask for the change.

Right now forward_moe_direct builds its layer options with options(true) and passes them straight to tokens_forward. The caller has no way to change them. The layer code already handles a shared_on_empty_rows setting in LayerOptions, and the layer test sets it for the parallel mode. So all I need is a way through the Engine entry point. I'll add a trailing bool parameter that defaults to false in the declaration, so current callers still get zeros. I'll copy options(true) into a local, set the field on it, and hand that to tokens_forward.

I could instead store the choice as engine state, next to parallel_ or counting_, but it is a choice made per call, and a parameter keeps it local. The header comment has to say what an all -1 row produces in each case. A test should call the direct path with an all -1 row and check that the row is zeros by default and equals the shared expert's output alone when the flag is on.